The application's translatable texts all go through QCoreApplication::translate directly. The general error-report messages "Fehler" and "Unbekannter Fehler" are among them. Runtime language switching is being added, with dialogs refreshing on a language change. These error-report texts should follow the same translation path as the rest of the GUI so they appear in the user's selected language.

In the application file, Report shows an ErrorDlg whose title comes from QCoreApplication::translate("vxApplication", "Fehler"). DeliverReportingErrors reports a catch-all "Unbekannter Fehler" the same way. Other modules (MainWindow, vxTaskDialog, the security and info dialogs) are switching their TR macros and direct calls to vxTr from common/gui/vxTranslation.h. Leaving these two call sites on the raw Qt call would bypass whatever vxTr adds. What it adds is probably lookup tied to the chosen language, but that still needs a look. The result would be the only untranslated-path strings in the error path.

I'm keeping the context "vxApplication" and the source strings unchanged so existing .ts entries still match. I just include the header and swap the two calls. The Report reentrancy guard and the std::cerr fallback on exception stay as they are. A test should check that with a non-German language active, an unknown exception produces a translated message and title. It should also check that vxTr falls back to the German source when no translation exists.